Three readers open their large XML parts with the same choice: the worksheet and shared strings in the xlsx reader, and content.xml in the OpenDocument reader. Each decides whether the part is worth reading in pieces and then opens it either for the piece-cutting thread or inflated ahead. Today that choice is written out separately in each place, and the xlsx side looks the part up twice. The wanted outcome is that all three open large parts the same way from one shared path, so the pieces rule and the inflate-ahead fallback cannot drift apart.

Right now ReadWorksheet looks up the entry with zip_.Find and calls WorthPieces itself. It then picks between zip_.OpenEntry with kStreamedPart and OpenLargePart. That OpenLargePart takes a part name, so it calls Find a second time and sets a `present` flag nobody needs, because the entry is already known to exist. ReadSharedStrings does the same with kStrings, and the ODS reader repeats the ternary with OpenEntryAhead. I'll move the decision into one helper beside WorthPieces in the xml layer. It takes the ZipEntry, the options and the limit, sets `apart`, and opens the part one way or the other.

The xlsx-local OpenLargePart goes away along with its declaration. When piece reading gives up partway through, it currently reopens by name; those fallback paths can call OpenEntryAhead on the entry directly. The limits must stay as they are: kStreamedPart for worksheets and ODS content, kStrings for shared strings. That includes the fallback, which used the default kStreamedPart for worksheets. A test should check that with one worker or a small part, a sheet is read inflated ahead. With several workers and a part at least twice xml_piece_bytes, it should be read in pieces. A failed piece run should still reopen the part and give the same cells.